After every write or load, the store keeps the whole state file mapped into memory for as long as it lives, only so that the next rewrite can copy the unchanged embedding text back out of it. For a large store this ties up address space and resident pages proportional to the whole file, even between writes. Rewrites should still not have to re-format vectors that never change, but the store should not hold the file's contents in memory to achieve that. The written file and its bytes must stay exactly as they are today.

Today `writeAtomic` writes the pieces with `writev`, then `mapFile` maps the freshly written temp file with `MAP_PRIVATE` and keeps a duplicate fd. It also records the size and mtime. `readWhole` uses the same helper. The store keeps the resulting `FileBytes` in `file_text`. Each `EntryText::tail_file` is a `string_view` into that mapping, so the next `persist` hands those views straight to `writev`. The mapping exists only to serve as a source for the next rewrite, and it stays for the life of the store.

All a rewrite needs is the fd and, for each tail, an offset and a length. I'll split the descriptor out into its own `KeptFile`, which holds a duplicated fd plus size and mtime, and move `unchanged` onto it. `FileBytes` then keeps only the mapping and carries a `KeptFile` member. `EntryText` gets `tail_at` and `tail_len` in place of the view, and `Store::kept` replaces `file_text`. Offsets become `uint64_t`, since they are file positions rather than memory positions. A piece becomes either in-memory text or a kept range. `writeAtomic` gains a `from` file to read the kept ranges out of, and it returns a `KeptFile` for the written file instead of a mapping. I'll keep a thin overload taking plain `string_view` pieces so other callers need not change.

I could pread each kept range on its own, but that means one syscall per entry. Instead, `persist` emits the kept ranges in file order, so I can read forward through one window of at least 1 MiB and point iovecs into it. There is a trap here. Iovecs already queued may point into the window, so before refilling it I must flush them with `writeAll`. A single range bigger than the window grows the window to that size. A short read that leaves less than the range means the file was cut short, and that is `ReadFailed`. A kept range with no `from` file, or with `from->fd < 0`, is also `ReadFailed` rather than silently writing garbage. Batching at `IOV_MAX` stays the same, just factored into `writeAll`.

`unchanged` tightens too. The old version returned true when there was no fd. The new one returns false, so `persist` formats every tail from the vectors whenever there is no usable kept file. Only when the kept file is unchanged does `persist` pass it as `from`. Otherwise it passes null and zeroes every `tail_len`. After a successful write where the kept file's size equals the computed total, each tail is set to its offset in the new file. Its length comes from the formatted text if it had one. The formatted strings are then released and the new `KeptFile` replaces the old.

In `readWhole` the fd is kept before mapping, so both the mapped path and the read-into-anonymous-memory fallback carry it. In the fallback, the old code move-assigned the grown buffer into `out`, which would now also swap away the kept file. So I'll swap only the data, size and mapped fields. The load side then still needs to decide whether the bytes it parsed match the kept file: it checks for a valid fd and that the kept size equals the bytes read, and only then records file offsets for the tails. That part of `load` still needs a careful look for how offsets are derived from the parse.

For tests, the existing one about vector texts living in the written file should check, for each entry, that the substring of the file at `tail_at` with length `tail_len` equals the formatted numbers of its vector, and that `tail` is empty. A later touch, and a fresh load of the rewritten file, must still come back intact. The rewritten-in-place test must keep passing, because it covers the path where nothing is copied from the kept file. A store large enough to need more than one window would also be worth covering.